The external services charges dialogue shows frame titles and help labels reworded from what the program has always displayed ("Sous-traitance", "Honoraires", "Frais publicitaires", and others). They should read exactly as they always have, so users see familiar wording and label checks match.

The services dialogue, g1c_FrmCpteResChaServ, builds its frames from a table of titles and labels. Several of these entries were reworded: hyphenation, capitals, plurals, and a few words in the help labels and in the crédit-bail text. The dialogue is going back to the long-standing wording: "Sous Traitance", "honoraires", "Frais publicitaire", "courtier", "A terme". The "services" row of textesEntiers_data in TstChargesDialogues still expects the reworded titles, so it would fail.

I am updating only the three titles that change in that row. Exact case and hyphenation matter, because the test compares whole strings. The other entries stay as they are, including the repeated titles for frames with two fields. Those entries keep a single "&" where the source uses "&&", probably because the doubled form escapes the mnemonic. The finer label texts are covered by new g1c rows in the TstChargesLibelles label test. Together these pin the full wording, so any later rewording shows up as a test failure.